User-facing text in the merge run, such as stage titles, connection labels and server labels ("主区" and the like), is passed around as plain QString. Once it reaches a log line or a progress update, it is no longer the project's Message type. I want these texts kept as Message from creation to display. That way they stay translatable and consistent with the rest of the logging.

Right now MergeRun::stage, openWithRetry and purgeLowLevel take their human-readable argument as const QString&. Callers hand them STORED_TEXT values, which probably turn into QString at that point. The bodies then feed that text straight back into Message-based calls: addLogLine takes a Message, and purgeLowLevel does STORED_TEXT(...).arg(label). So a label starts as a Message, gets flattened to QString, and has to become a Message again. The fix is to make these parameters const Message& in the declarations and in the definitions.

This has to be done across the project together, not one call at a time. lockWarning's `where`, the lambdas in makePlan, conflictSurvey and isConfirmedPlan, RowPreview::Count::table, Preview::nothingToDo and the step titles all need the same change. Otherwise QString leaks back in. Call sites that pass a literal should still compile. A test should check that stage text and purge log lines come out with the same wording as before.